A plug-in's own window can hold PBox controls, such as a "PBox_Edit" bound to a panel item. These controls share the panel's one temporary in-place edit and its text buffers. So when the user starts typing in a PBox field, any edit still open on a panel field closes and its typing is lost. The same happens the other way round, and a commit from one side can overwrite the text the other side is handing over. The panel items and the PBox controls should each keep their own open edit, buffers and drop-down, so that working in one never disturbs the other.

Today there is a single `CPanelInPlaceEdit`, `g_inPlaceEdit`, plus one `g_editBuffer` and one `g_comboBuffer`. `PanelEditBuffer()` and `PanelComboBuffer()` hand out those globals. `OpenPanelInPlaceEdit` closes whatever `GetParameterPanelHandles().editField` points at before opening a new edit. `OnKillFocus` also finishes the edit with nothing committed as soon as the focus moves. Put together, any second edit anywhere destroys the first, and clicking into a PBox field makes the panel edit drop what was typed.

I want a notion of an edit set: the panel items and the PBox controls. I'll put a small `PanelEditSet` enum in its own header so both sides can include it cheaply, with a count for sizing. Each set gets an `EditSetState` holding its own in-place edit and both buffers. The open-edit handle becomes per set: the panel items keep `editField`, and the PBox set gets a new `pboxEditField` in the parameter panel handles. That way the key filter and the input loop, which read `editField`, keep seeing only the panel items' edit. I'll still need to check that nothing else reads `editField` expecting a PBox edit.

I could keep one edit and just stop closing it across sets, but one window object cannot be laid over two items at once. Per-set state is the honest model. The public functions take the set explicitly, so `OpenPanelInPlaceEdit`, `EndPanelInPlaceEdit` and both buffer getters all gain a leading `PanelEditSet`. In the edit-field class, I'll add a virtual `EditSet()` that defaults to `PanelItems`. `Buffer()` and the combo's override then route through it, and the PBox subclasses only override that one method. `CloseOpenEdit` and `OnNcDestroy` must clear the handle of the edit's own set, so the edit remembers `m_set` in `Start`.

The focus rule needs care. If an edit field's edit still finished on kill-focus, typing in the other set would lose it anyway, which defeats the point. So only an edit that holds the mouse, a combo's, ends when the focus leaves. An edit field's edit stays open with its text until Enter, Esc, or the next edit of its own set replaces it. Something else to watch is the input method: both sets share the thread's context, so switching it off on close must still happen per edit. The combo drop-down also becomes per set, so `PanelComboDropDownWindow` takes the set, and the existing tests pass `PanelEditSet::PanelItems`.

For testing, I'll add a test command, `PanelPbox`. It builds the docked panel plus an edit field 9 and a popup window of its own holding a "PBox_Edit" bound to that item's slot. A test should open an edit on a panel field, type, then open the PBox edit. It should then check that both edits exist, that each buffer keeps its own text, and that Enter in each commits to the right item. Esc should close only its own edit, and a second edit within one set should still close the first.